The main drawing bar repeats itself. Each of the six drawing tools (scribble, line, rectangle, rounded rectangle, ellipse, text) has its own click handler that copies the same steps, and the reapply-tool code has a second switch over the same modes. The bar also reaches straight into the setup dialog's controls to reset its pen, fill and highlight choices. Every event hookup is a hand-written lambda. Adding or adjusting a tool means editing several places that can drift apart. I want one description of the tools and clearer ownership of the setup dialog's controls. What each tool does on screen must not change.

Right now each tool handler on TfMain sets Mode, sets fViewer->DrawingTool, does its tool-specific setup, presses its speed button, calls setButton, shows a preview unless it is the text tool, and marks its indicator with selectedLook. The line pair also sets Writing, Scribble and HLock, the latter only when lHighlight is visible, and then calls SetLineMode(true). The box trio calls SetLineMode(false) first and then sets the setup dialog's Shape1 and the bar's Shape1 to a figure. For the ellipse those figures differ: stCircle in the dialog and stEllipse on the bar. ReapplyTool repeats the mapping from mode to button and handler in a switch. The duplication is the whole problem. Nothing is broken.

I'll collapse this into a file-local table of tools. Each entry holds the mode number, a kind (line, box or text), the TDrawingTool, and member pointers to the button, the indicator, the click handler and the optional preview shape, plus the two box figures. One selectTool(mode) switches on the kind for the part that really differs and then does the shared tail. I keep the order of each branch as it is. The line branch sets DrawingTool before SetLineMode. The box branch calls SetLineMode(false) before setting DrawingTool. HLock stays false for scribble and true for line, which I write as drawing == dtLine. The text tool has no preview, so its entry leaves preview null and nothing gets shown. Its body moves into chooseTextTool unchanged, except for the two small pieces below. ReapplyTool then looks the mode up and, if it finds an entry, presses the button and calls the handler, as the switch did. Any other Mode does nothing, like the old default. I'm keeping the public click handlers as one-line forwards, because they are still what the buttons are wired to. I considered a virtual tool class hierarchy, but that is heavier than six rows of data and a three-way switch.

In SetLineMode the bar currently drives fSetup's shapePen, Shape1, highlight controls, TrackBar1, ClearPen and lClear directly. That work belongs to the setup dialog. I'll give TfSetup public ShowLineChoices, ShowBoxChoices and ShowTextBackground methods, and the bar will pass them the thickness and colour. The clear-brush logic stays the same. With ClearBrush down, the dialog's Shape1 gets bsClear and ClearPen and lClear are hidden; otherwise they are shown. In the box branch the bar's Shape1 still copies the dialog's Shape1 brush before the dialog resets itself, which matches the old order. A comment will make that dependency explicit. LineMode is assigned once, before the branch. A few fSetup calls now run after the bar's own updates instead of before. They touch separate widgets, so that should not matter, but it is worth a glance.

For the text tool, ShowTextBackground sets pText to FontBkColor or clSilver and returns the checkbox state. The canvas brush becomes bsSolid with that colour, or bsClear. The inline list of font-style buttons gives way to the shared FontStyleChoices from FontStyles.h, which holds member pointers into TfSetup. I still need to check that its entries are the bold, italic, underline and strikeout buttons with matching styles.

Separately, a Wire template beside the form base replaces the repeated lambdas for OnClick, OnChange, OnEnter, OnShow and OnClose. It deduces the argument list from the std::function, so OnClose's TCloseAction& still forwards correctly.

Tests should cover each mode 1 to 6. They should check DrawingTool, Scribble and HLock (with the highlighter visible), which button is down and which indicator is selected, both dialog shapes for the box tools, and that the text tool shows no preview. They should check that ReapplyTool with an out-of-range Mode changes nothing. For ClearBrush up and down, they should check the visibility of ClearPen and lClear. They should also check the text canvas style and brush with the background checkbox on and off.